Restoring a session with two saved windows into a browser that shows only a single new-tab window currently folds everything into that one window: the tabs of the second saved window land next to the first window's tabs. The saved session's window structure should survive. The first saved window fills the empty window, the second opens in a window of its own, and the restore result reports that extra window.

Today, restoring into a browser whose only window holds a new tab lets the first saved window take over that window by replacing its active tab. The second saved window's tabs then go into the same window too, so the result is one window holding a.test, b.test and c.test, and the result counts three tabs and zero windows opened. The existing test even encodes this as the intended behaviour. I think the cause is that once the empty window is used as a target, later saved windows are still matched to it instead of getting their own window. Keeping everything in one window is simpler, but it throws away the very structure the user saved, so each saved window beyond the one that fills the empty window should open a new window.

Care is needed because windows are addressed by script number. A newly opened window probably becomes frontmost and shifts the numbering, which would explain why the new c.test window lists first and the filled a.test/b.test window second. I'll rename the test to say the session stays as two windows. It should check that the result reports three tabs and one window opened, and that the final layout is exactly the two windows in that order, with nothing in the filled window overwritten.